While a message box is open in the main window, every incoming chunk of socket bytes is held back as a separate deferred input, and nothing caps that backlog. A chatty or hostile peer can therefore grow it without limit while the user has a dialog up. Incoming data should keep being taken in while the box is open, but only within a bound. Nothing received should be acted on or shown until the box closes, and then it should be handled normally.

Right now the bytesReceived handler wraps each chunk in a closure and passes it to feed(). When modal_ is above zero, feed() pushes every closure onto waiting_ with no limit. Each closure also holds its own std::string copy of the bytes. The session already splits bytes into lines and queues them within its own bound. So I can call session_.onBytes directly with a string_view over the QByteArray, after the closing_ check, and then call pump(). Receiving only queues lines and never dispatches them, so doing this under a message box is harmless. Dispatch still has to wait until the box is gone. I should check that pump() does nothing while modal_ is nonzero.

Connect failures, socket close and stray clicks still go through feed(). Those are few, so I cap waiting_ at kMaxWaitingInputs (64) and drop anything past that; a normal session never reaches it. The test needs a fake server that never sends the login prompt. The user triggers StartGame to get "You are not connected". While that box is open the server sends a chat line. The test then checks that the line is counted in queuedLines() but not yet in the chat, and that it appears once the box closes.